When a proxy answers a search with a login request (HTTP 407), the search just ends with nothing found. The login prompt only ever appears for the update server's address, never for the search's own. The user should be asked for the proxy login at the search's address, and the search should then be sent again. Otherwise the search cannot get through such a proxy.

Today PrepareDownload re-runs the connection probe only when ConnectState is already 2, and TestConnection always asks for the probe's own address (the update server's file). A proxy that lets that address through, or that asks for a login only on the search engine's host, refuses the search itself with a 407. After the download goes idle nothing reacts to that, so the search simply ends empty. I want the probe to take the address to ask for, built from the engine's query address for the current query. PrepareDownload and a new step after an idle download can then both test the search's own page. When the engine reports an HTTP error with status 407 after the download, I set ConnectState to 2, run the probe at that address, and send the search again if a login was given.

There are edge cases. If the user gives no login, the search ends and is noted as not sent for a proxy login. If items were already found before a later page was refused, I keep them and do not resend. A stop request or a closed window blocks any resend. A proxy that accepts the login for the test but keeps refusing the search must not loop forever, so I cap the rounds with a small constant. ISearchEngine needs a QueryUrlFor with an empty default, and the web adapter forwards it to the worker. Tests should cover the 407-then-login resend, the declined login, a run with partial results, and the round limit.